The "为无封面项目截取封面" batch closes its run on its own, apart from the site's runs and the web-copy conversion. Its ending, log writing and closing box are handled separately, and its box can drift from the others. It should close the same way as every other long run, so the last line, run log and box behave alike everywhere.

Today MissingCoversRun::run returns a CoverRunOutcome, a pairing of RunOutcome and boxText. The run writes its own last step with report.step, calls showLastLine, writes the run log through runlog::write with its clock, and appends logNotWritten to the text. Both callers then pick between Messages::information and Messages::error from succeeded(). The site runs instead go through a closing object, and that object is being reduced to one function, closeRun, taking a RunEnding. I'll make the covers run fill a RunEnding (the same text as last line and box, with a Failure icon when there are errors) and return closeRun's RunOutcome directly. That lets me drop CoverRunOutcome, rather than keep the wrapper and duplicate the log logic.

After this, the command line and the controller both call showClosingBox, and the controller keeps the relay's shown texts like the other whole-site runs do. The test should check the error count, that a box is present, and that its text is the last line with MessageIcon::Error.